Posting a message to an object from a foreign thread currently means handing over a raw pointer to a freshly allocated message. Ownership is only implied: a caller cannot tell from the signature that the target takes the message and frees it, including when the post is refused because the receiver is already destroyed or its thread has stopped. I want the posting interface to take ownership explicitly, so that dropped messages are obviously cleaned up, leaks or double deletes become hard to write, and callers, including the message-object tests, express the hand-off in the type.

Right now the tests build messages with a bare new MsgParam<Receiver, ...>(...) and pass the pointer to target.Put. Put returns true when the message is accepted and false when it is dropped. The dropped cases include a post after the receiver has been deleted, a post after t.Stop(), and posts racing with destruction in PostsRacingWithDestructionAreDeliveredOrDropped. The test checks live.load() reaching 0 after a refused post, so a dropped message must still be destroyed and its Tracked payload with it. With a raw pointer that guarantee is only a convention that Put's implementation has to remember on every path.

I'm changing Put to take a std::unique_ptr to the message. That makes the transfer of ownership part of the signature, and a refused message is freed automatically when the parameter goes out of scope. I prefer this to a documented raw-pointer contract or a shared pointer. The file already pulls in boost::shared_ptr, but shared ownership of a one-shot message makes no sense and only blurs who deletes it. Callers will construct messages with std::make_unique, so the test file needs <memory>. The post-target implementation, and any other caller of Put in the project, has to be updated to move the pointer into the queue or release it into the existing queue type. Those callers still need a look.

The tests should keep pinning the same behaviour. Put returns true on delivery and false after the receiver is destroyed or the thread is gone. DroppedMsgCount increments once per refused post, and the dropped-message reporter still fires. live returns to 0, which confirms that refused messages are destroyed. In the racing test, every message is either delivered or dropped, with nothing leaked.